Two things in the image results view need fixing. First, switching the interface language leaves the metadata panel for the selected image in the old language until another image is clicked; it should show the new labels at once and keep the image selected. Second, the image right-click menu enables items such as Rotate and the external-application entries even when those commands do nothing yet, so users can pick dead commands. It also does not reliably grey out submenus.

In showImagePopup I call setEnabled directly. For mnuPopupRotate and mnuPopupOpenExternalApplication I call it on the QMenu itself, but a submenu is greyed through its item on the parent menu, so I need to act on menuAction(). Calling setEnabled(true) on the application items and submenus also overrides the "unwired" state buildMenus gives commands that have no handler yet, and that list now includes these popup entries. So I'll route the enabling paths through frmMarbotane::EnableCommand. I expect it turns an action on only when the command is wired, which keeps the rule that an enabled command always does something. The branch that disables an unused application slot can stay a plain setEnabled(false), since disabling never conflicts with that rule. The existing popup test then has to call WireCommand on the two application items, the external-application submenu action and the rotate submenu action first. Its assertions also move to menuAction()->isEnabled().

For the language switch I'll add a RedrawMetadataView that takes CurrentSlot(). If that slot holds an image and BusyGuard isn't active, it re-runs readCatalogueRow so the labels are rebuilt from the new language texts. The busy check avoids re-reading in the middle of other work. The language menu handler elsewhere probably still needs to call it. A test should load English and French language files, search and click an image, then trigger the French menu entry. It checks that rtfIPTC reads "Ville: Brest" and that slot 0 is still highlighted.